The play-on check wrongly reports that the matchday or standings went backwards when a season ends in a save whose season number already sits at the largest value the file can hold. The number does not advance there, so the new season looks like the old one. A real season end should be recognised as such, and the sweep should fail only on genuine problems.

Right now the step check decides it is still in the same season by comparing player.season() with the season it recorded on the previous step. When the number is at the most the count keeps, a season end leaves it unchanged. The matchday then resets to an earlier value, and the check fails with "the matchday went back from … to …". The points and order comparisons that depend on sameSeason probably trip in the same way. The number sweep now turns every finding into a failure instead of tolerating listed lines, so this false alarm would probably show up as a hard failure.

Rather than trusting the season number alone, I want to use result.seasonEnds, which PlayOn already keeps. I will record the value I saw in seasonEndsSeen, starting at 0, and treat the two steps as the same season only when both the number and that count are unchanged. I update seasonEndsSeen next to season at the end of each step. A test should play a save at the largest season number through its season's end and expect no failure.